Changing a line's value, especially in a large step that edits thousands of values at once, should not throw away or bloat the search index. After such a step, including its undo and redo, search must still find exactly what a freshly built index would, and the index should stay ready so the next search is fast.

Today, `Hashlist::setValue` unindexes the old value and calls `addValue`, which appends the lowered text. Every change therefore leaves dead bytes behind. After enough edits, `isWorn` forces a rebuild. Large steps probably lose the index altogether. Yet most edits make the lowered text no longer than before, so I can overwrite it in place. Values are read back with `strlen`, so I zero-fill the tail and count those bytes as garbage. A change of case alone leaves the bytes as they were. A value whose lowered form grows, or a line with no start yet, falls back to remove plus add. Case folding can change lengths (Größe, İ, σς), and the test should cover those.

For a big step, I split the positions at `lineCount()/2` and rewrite each half side by side, so no line is written by both halves even when a position repeats. Longer values are appended serially afterwards. Hashlist needs a way to take the index away during the step and give it back with the changed positions. It should drop the index on nullopt, on a count mismatch or on dead lines. The test should compare results with a fresh build after the change, its undo and its redo, and check that the index stays ready.